The file browser does not track drives that the device service brings and removes, so the drives list goes stale. A drive whose file system is not mounted also opens as a bogus empty folder. The browser should follow device changes live, mount such a drive before opening it, and offer eject and relabel through the service.

Today the CFileBrowser constructor registers the window and sets up changeTimer_ to call PollWatch every 2000 ms, but nothing subscribes to the device service. Drive arrivals and removals therefore reach the list only by chance. I start following device changes in the constructor so the subscription lives as long as the view. The mount, eject and relabel handling goes in a separate devices source, and the relabel state carries the service's volume key and file system type. Underneath, ResolvePath has to fail an unmounted drive with ERROR_NOT_READY. Otherwise an empty host root turns its paths into some unrelated folder.

While in NavigateToEntry I replace the inline "append a backslash unless one is there" with the shared trailing-backslash helper. The same idiom is repeated across the kernel and SMB code, which should use the helper too. IsServerPath in this file probably still needs a look next to the helper that typed_place now uses. Tests should pin down that an smb:// bookmark ends in exactly one backslash, that a path already ending in one is left alone, and that resolving an unmounted drive reports not ready.